On first start, when the home index database is made anew, building the index of a large home can take a long time. The user sees nothing while it runs: progress goes only to standard error. Applications should show the user a notification while the index is built, with a count of files so far, and a final one when it is done.

Today `rebuild_home` walks the home directory with `VolumeIndex::IndexTree` and prints a running count of files, and of files with attributes, to stderr. A GUI user never sees that output, so a slow first start looks like a hang. The volume index layer should not depend on the application kit. So I plan to let it report through a callback that is set with `VolumeIndex::SetBuildShown`, plus a delay (`after`). Then short builds stay silent, and only a build that runs longer than the delay is reported.

In the application kit, `BApplication::_Init` registers `show_index_build` right after it sets `fSignature`. It uses one static `BNotification` of type `B_PROGRESS_NOTIFICATION`, grouped under the application name. The same notification updates in place while the build runs. It is sent with timeout -1 while going on and 5000000 once done.

The test pins the behaviour down. With `after` at 0 there is at least one call, the last call is the done one, and done comes exactly once with at least two indexed. With a long `after` there are no calls at all. The done call must also fire when the build ran long but the walk never called progress.